When a station is slow to answer, the reconnect logic can mistake a short connection for one that held. The clock for a connection starts before the request is sent, so a server that takes a long time to reply and then drops after a few seconds of audio still looks like it stayed up long enough. The count of failed tries is then reset, and we keep reconnecting to a stream that never really plays. A connection should count as held only by the audio it actually delivered, measured from its first byte of audio, however late the answer came.

Today `Transfer` resets `connection_audio` to zero and sets both `connected_at` and `last_audio_at` to `Clock::now()` before `RunTransfer` starts. `DeliverAudio` adds each piece to `connection_audio` and moves `last_audio_at` forward. `ConnectionHeld` then treats the connection as held if `last_audio_at - connected_at` reaches `kHeldConnection`, or, when the bitrate is known, if the bytes divided by 125 and by the kbit/s reach that many seconds. When the answer holds, `FetchAgainWhileCutOff` sets `failed_tries` back to zero.

The time test is the problem. `connected_at` is the moment the request goes out, not the moment audio begins. If a server takes most of `kHeldConnection` to answer and then sends a little audio before dropping, the gap from request to last byte passes the test even though very little was played. That is exactly what the comment on `kHeldConnection` says must not happen: a quick connection passing for a long one. The byte test is not affected, because it counts only delivered bytes, but the time test must start at the first byte.

I want the three pieces of per-connection state kept together in a small value, `ConnectionAudio`, holding the first and last time points and the byte count. A helper, `NoteConnectionAudio`, sets `first` when the count is still zero, always moves `last`, and adds the bytes with `SaturatingAdd` as before. `Transfer` then resets the whole value with `ConnectionAudio{}` and no longer needs to record a start time. I could have kept `connected_at` and only moved its assignment into `DeliverAudio` on the first piece, but then the "not started yet" state would live in a separate flag or in the byte count anyway. Putting the rule in one place makes that link explicit. I also want `ConnectionHeld` to take the `ConnectionAudio` and the bitrate as plain arguments, not the whole `UrlStream`. That way it can be tested without building a stream or curl handles. Because it now uses nothing declared above it, it can sit next to `FetchAgainWhileCutOff`, which calls it.

The edge cases are these. With no audio at all, `first` and `last` keep their default values, so their difference is zero. I still guard the time test with `bytes > 0` so the meaning is not left to default construction. With the bitrate unknown or negative, the `std::max(0, …)` clamp keeps the byte test off, and only the time test applies. `NoteConnectionAudio` relies on the count being zero only before the first byte. So a zero-sized piece would set `first` too early and then be overwritten by the next piece. That is harmless, and `DeliverAudio` probably never passes an empty piece, though that is worth a look. The header has to replace the three fields with the new struct.

A test should pin down the following. Audio whose first and last bytes fall within `kHeldConnection` of each other is not held, whatever happened before the first byte. A span of exactly `kHeldConnection` is held, since the comparison is `>=`. No bytes is never held. With a known bitrate, enough bytes count as held even over a short span. The first call to `NoteConnectionAudio` fixes `first`, and later calls move only `last` and the count.